When code misuses one of the Lua read helpers (luaGlobal, luaField, luaTable, luaForEach), for example by passing a null state or an index that is not a table, the resulting assertion failure points into a small shared checking routine. It does not point at the accessor that was actually called. That makes such failures slow to trace while configuration loading (for instance damage styles) is being reworked. Each accessor should check its own preconditions, so a failure names the accessor that was misused.

Right now luaField, luaTable and luaForEach call requireTable, which asserts that L is non-null and that the value at index is a table. All four accessors, luaGlobal included, then call requireRoom, which asserts L again before asking lua_checkstack for kAccessorSlots of room. The null-state check is duplicated for three of the accessors. If KELVANE_ASSERT reports where it fires, as such macros usually do, every one of these failures lands in a helper rather than in the function the caller actually used.

I'll drop requireTable and write its two assertions directly at the top of luaField, luaTable and luaForEach. I'll move the null check out of requireRoom into each accessor, including luaGlobal, which never had a table check. The null check has to come before the lua_type check, because lua_type on a null state would crash before the assertion could report anything. I'm leaving requireRoom in place as a helper: its one remaining assertion is about stack capacity, and its location is less interesting. Still, I'd rather keep it than inline the checkstack call four times.

requireRoom no longer checks L itself, so I need to look for any other caller of it in this file and make sure that caller asserts the state first. Behaviour for valid input stays the same, since the accessors still fetch and convert exactly as before. The useful test is the ordinary path: loading a damage catalogue through these accessors. It should check that fields, numeric entries and iteration over a response list still come back correctly, and that non-table entries are skipped. A death test on a non-table index could pin the assertion itself, if the build keeps assertions enabled.